When the title screen sits idle, it fades to black and hands over to an attract movie through the opening scene. The sample data ships no movies, so today the title deletes itself for a movie that does not exist, and the opening has to hand straight back to a fresh title. Missing attract movies should instead be skipped quietly: try the next one in the cycle, report each missing file once per run rather than on every idle loop, and show no error box. If none of the four turns has a movie, the title should simply fade back in with its prompt.

Today, when the idle timer runs out and the title reaches black in `CTitle::Update`, it calls `AttractMovie(g_AttractCycle)`, advances `g_AttractCycle` modulo 4, constructs a `COpening` with that name and deletes itself. It never checks that the file exists. With the sample data, which has no movies, every idle cycle tears the title down and relies on the opening to give up and build a new one. That round trip discards the title task and its state for nothing. It is also probably where any error reporting about missing movies comes from. The existing test even codifies it: it expects the handle to go dead and a fresh `CTitle` to appear one frame later.

The fix belongs on the title side, because the title is what decides to leave. I want a helper that walks the cycle from `g_AttractCycle` for at most four turns. On each turn it asks `AttractMovie` for a name, advances the cycle past it, and checks `FileExists` on `g_DataFolder` plus that name. It returns the first name that exists. Bounding it to four turns matters, because the cycle has four positions and with no movies at all an open loop would spin forever. For the same reason, after a fruitless search the cycle ends up back where it started. I could also put the check inside `COpening` and have it fail gracefully. That keeps the delete-and-recreate churn, though, and leaves the cycle advancing only one slot per idle minute, so a missing opening movie would cost a whole idle period before the stage movie gets its turn.

Each missing movie should be logged once per run, through `plat::ErrorLog` with `ShownPath` for the path, and not shown in a dialog. A function-local static set of names that were already logged handles this. Logging once matters because the title idles indefinitely and would otherwise spam stderr every minute. When the helper returns empty, the title calls `FadeIn(kFadeInSpeed)`, goes back to `kPrompt` and resets `frame`, so the idle timer starts over.

There is one subtlety. `AttractMovie` for a stage slot picks a stage movie using the run's furthest stage and `g_Main->random`. In the test's state that slot resolves to "movie\\tolv1.ogv", so the name that gets checked depends on that selection. The log text uses the path as shown, which is why the test searches for "movie/" plus each name.

The test needs reworking. I'll factor the idle-to-black sequence into a lambda. The first round keeps the existing check that a decide press during the fade brings the prompt back. Then I run two rounds with stderr captured. In each round the title's handle must survive, the state must return to `kPrompt` with a fade target of 0, no `COpening` may exist, and `g_AttractCycle` must be back at 0. Afterwards each of opening.ogv, tolv1.ogv and opening_hardcore.ogv must appear in the log exactly once, and `h.Boxes()` must be empty.

Then I encode a tiny Theora clip with the test support encoder, write it as movie\\tolv1.ogv, and call `plat::InvalidatePathCache` so that `FileExists` sees it. On the next idle the missing opening is skipped and the title makes way for the movie. The test expects exactly one `COpening` with `movie.loaded`, `g_AttractCycle` at 2 (one skipped turn plus the one that played), and still no boxes. I'll also declare the new static on `CTitle` with a comment, and add the `<set>`, messages and plat includes to the title source.